Storing computed prices runs one UPDATE per dish against the target table. On large price lists this is slow, because every row costs a separate round trip. Saving should go faster without changing which rows get which price, and errors must still be reported through the error string.

Right now writePrices prepares "UPDATE table SET Cena = ? WHERE Kod1 = ?" once. It then binds and execs that statement for each (key, price) pair, and returns false with sqlErrorText on the first prepare or exec failure. The prepare is reused, but the per-row exec is still the cost. Other writers in the store layer probably do the same thing. So rather than hand-tuning this one loop, I'd route it through a shared RowUpdate helper from store/RowUpdate.h. It takes the key column "Kod1" and the value columns, here just "Cena", and collects rows through add(). The helper probably batches internally. I'll check its header to see when add() may execute and fail.

The contract has to stay the same: stop and return false as soon as add() fails, and return the result of flush() at the end. Without flush() the rows still pending would be silently dropped. An empty prices vector should still succeed. Tests should check that every key gets its price, including a batch that isn't full. They should also check that the error text surfaces when the table name is bad. The benchmark read loop should take its column count from the record instead of a hard-coded 4.